On Linux there is no way to turn a password into a stored form that does not hold its text, or to check a typed password against such a stored form. We want hashes in the usual crypt(3) text form, with a fresh random salt each time, checked in constant time. That way saved credentials never keep the password itself.

The base system class is gaining two virtuals, HashPassword and PasswordMatches. By default HashPassword returns an empty string and PasswordMatches returns false. So until the Linux system class overrides them, Linux has no password hashing at all. In the Linux header I declare both overrides and add password hashing to the class comment's list of what the class covers. The work itself goes in a new LinuxPassword.cpp. I use libxcrypt's crypt_gensalt_rn and crypt_rn rather than plain crypt, because those take caller buffers and keep the functions usable from any thread, as the base contract asks. I prefer yescrypt and fall back to SHA-512 where the library lacks it. The salt's random bytes come from getrandom.

Edge cases follow the base contract. A password containing a NUL, or one longer than the library takes, yields an empty hash. An empty or malformed stored text never matches. To verify, I hash typed using the stored text as the setting, so its method and salt are reused, and compare the two outputs in constant time. The build will probably need to link libxcrypt.

Tests should pin down:
- two hashes of the same password differ;
- each hash starts with $y$ or $6$;
- the right password matches and a wrong one does not;
- an empty stored text is rejected;
- a password with a NUL gives an empty hash.